Today a call from the application's own page gets an empty answer, and its result arrives later on the separate standing request. That costs a round trip per call, and the two responses can race. What is wanted is that the call's own answer, and anything else queued for the page at that moment, comes back on the call's response. The page must still process everything in the order it was sent.

Right now `serve_ipc` admits the call and at once finishes the call request with an empty body. Whatever `admit_call` queues, including the call's own answer, goes through the outbox to the `PageRoad`. From there it only reaches the page when the standing request is answered. So every call needs a second response before the page learns its result.

For the page's own calls, I want the road to hold back hand-overs while the call runs. Then I flush the outbox synchronously on the main thread, take what has gathered, and return it as the call's body. Foreign origins keep the old path: they still get an empty body with status 200 on success, or 403 with the refusal text.

Once hand-overs can travel on two separate requests, they can arrive out of order. So each one needs a number, and the page has to apply them by number. That means changes to `PageRoad`, to the page script, and to the messages tool. `clear` must reset the count for a new page.

A test should check that hand-over 2, arriving on a call's answer, is held until hand-over 1 is delivered.